On a small screen, picking a capture device with a large picture makes the recorder window grow past the screen edges, so the preview and buttons go off-screen. The window should keep the designed size where it fits and shrink the preview to fit where it does not. Also, a movie file name typed into the dialog should work as users expect: a bare name goes into the dialog's folder, a leading ~ means the home folder, and a name with no extension becomes an .avi file.

Today the window's size comes from `fitToControl`, which only knows the capture control's width and height in twips. `fitWindow` passes the picture size times `TwipsPerPixel`, so a 1280 x 720 device on a 1366 x 768 screen gives a window larger than the screen. I want a pure helper that takes the control size and the available screen size, both in twips. If the control is degenerate, or if `fitToControl` already fits the screen, it returns the control unchanged. Otherwise it scales the control down. Past the designed size the window is just the control plus fixed margins. I take the width margin from the default `Layout` (its window width less `DesignedControlWidth`) and the height margin as 280 plus the status height plus 1200. The scale is the smaller of the two ratios of room left to control size. I will not shrink below the designed control size, because the window is at least that large anyway, so the scale is floored at the designed ratio, capped at 1.

Keeping this free of widgets lets me test it with data rows: a 640 x 480 or 1280 x 720 picture on 1920 x 1040 stays as designed, while 1280 x 720 on 1366 x 768 (with or without a panel) and 800 x 600 on 1024 x 600 shrink. `mainWindowStartsAsDesigned` must allow for small screens such as offscreen's 800 x 600.

For file names I also want a pure helper. It trims the text and returns empty for empty text. It expands "~" and "~/", and joins a relative path to the dialog's folder. It adds avi only when there is no trailing slash, no suffix, and the path is not an existing directory. A name ending in "." gets "avi" rather than ".avi". The result is cleaned. Tests should cover each of these cases, and that a bare name lands in the dialog's folder.